When a row is updated, what the database-specific layer learns about that row covers only the columns the update wrote. It misses columns the update compared and found unchanged, even though their values are now known. It also hears nothing after an update that needed no read-back. The update path should report the compared columns as well. It should report the end of every update, read or not, so each column's known state stays accurate.

Right now `ColumnCompare::wrote` gets only the row and the `mask` of columns set. An update's compare step also confirms other columns, and those values are discarded. `learned` takes a `Statement&`, so it can only run after a `learn_read` statement exists. When `learn_read` returns nullptr, the implementation gets no signal that the update finished. That is probably where per-update state should be settled or dropped. I'll add a `compare` string next to `mask` and spell out the rule. An update learns what it wrote, plus what it compared and found unchanged. An insert made every column. For any other column, the row is next found as the store knew it before. `learned` will take a `Statement*` and be called after every update, with null when nothing was read.

Every override and every caller of `wrote` and `learned` still needs a look. The update path must pass the compare flags and must call `learned` even when no read happened. Tests should cover these cases. A column compared and found unchanged counts as learnt. A column that was neither compared nor written keeps its earlier knowledge. `learned(nullptr, …)` fires on an update with no read.